The population readout in the main window shows a raw, ungrouped number, which is hard to read for large patterns and does not match how the Pattern info dialog formats counts. It should use the same digit grouping for the current interface language. The status bar should also show the population.

Right now TMainForm::ShowPopulation takes the count from FieldPopulation and writes it into PopulationValue with QString::number, so a large population shows as one long run of digits. The Pattern info dialog already groups digits, and I think it does this through GroupedNumber from core/analysis/Identify.h. That function takes a signed 64-bit value and a flag for English formatting. I'll reuse it here, passing InterfaceIsEnglish(), instead of writing my own separator logic or relying on QLocale. Using the same function means the two places cannot drift apart. The cast from std::uint64_t to std::int64_t would only go wrong above INT64_MAX, and a cell count will probably never get that high.

I format the string once and use it in two places: the label, and a status bar panel through ShowPopulationPanel in ui/mainwindow/StatusBar.h. That function probably needs to be added or extended. populationSeries should still get the raw numeric value, not the formatted string. A test should check that the label and the panel show identical grouped text in both English and non-English modes, and that the series records the unformatted count.